The machine benchmark loads its guest image through a loader call that leaves the image's size as-is. Real boot ROMs are a whole number of 4 KB pages (the console's is 2 MB), so the benchmark doesn't exercise the same path as real use. It should load the image the way a real ROM is presented, and still fail clearly if the file can't be read.

Right now main calls soc_host_load with the path to bench_machine.bin and an error buffer, and prints that buffer if loading fails. That hands the file straight to the host. If the guest binary isn't a multiple of 4096 bytes, its last page is partial, unlike a real ROM, where every page is served from host memory directly. The numbers then may not reflect the console case. I'll read the file myself into a std::vector<u8> in 4 KB chunks and round its size up to the next 4096 boundary with zero fill. Then I pass it to soc_host_create with the data pointer and a u32 size. I'm not changing the loader itself. Other callers probably depend on its current behaviour, and this is only a benchmark concern.

An empty or missing file has to be caught before padding, because rounding zero up still gives zero. In that case the program prints a "cannot read" message and returns 1. soc_host_create gives no error text, so its failure message becomes generic. I should check that soc_host_create copies the buffer or doesn't need it to outlive the call. The vector stays alive through main anyway. A quick check is that an odd-sized guest image still runs its frames.